The window benchmarks each build their own in-memory search configuration by hand: switch every document type off, switch on the wanted ones, then turn off cache, regex and case matching, turn on multi-threading, and turn off list-only mode. The preview-after-run benchmark does this with a `--types` option, and another window benchmark repeats it with its own hardcoded list of extensions. The copies can drift, and then the benchmarks no longer measure the same kind of search. Every window benchmark should get its configuration from one shared place. The preview benchmark should always search .xlsx and .xls files, since that is what it is meant to measure.

Today main builds a TConfigManager::InMemory config. It loops over kDocumentTypes to disable every extension, then re-enables whatever `--types` lists, split on commas, with a default of ".xlsx,.xls". It then sets UseCache, UseRegex and UpperOrLower to false, UseMultiThread to true and OnlyList to false. The other window benchmark repeats the same flag block but disables a literal list of extensions before enabling .txt. A literal list like that can leave a newly registered type switched on, where looping over kDocumentTypes would not. The duplication is the real problem, and the differences between the copies show it.

I plan to add one shared helper, WindowRunConfig in bench/window_run_common.h. It takes the wanted extensions as u16 literals and returns the configured manager. Each benchmark then becomes a single call with its own list: {u".xlsx", u".xls"} here and {u".txt"} there. The helper should keep the kDocumentTypes loop so that every known type starts off, and it should set the same five flags both benchmarks already use. I could keep `--types` and pass the parsed list to the helper. But the flag only existed to feed the hand-built config, and this benchmark's purpose is spreadsheets, so I am dropping it. The usage string and header comment change to match: the directory is read for its .xlsx and .xls files. Once the helper holds those includes, this file no longer needs config_manager.h or file_types.h.

There is one edge case. Anyone still passing `--types` gets no error. The argument loop just ignores an unknown pair, so a stale script keeps running on xlsx/xls without warning. I'm accepting that. Any other bench mains that build their config the same way probably need the same treatment, so that still needs a look.

For testing, the helper should return a config with exactly the requested extensions enabled and every other entry in kDocumentTypes disabled, plus the five flags at the values above. Running both benchmarks should still list files and show preview text, so their exit-1 checks still pass.